When the JSON reader scans a long string it uses a fast 8-bytes-at-a-time check for quotes, backslashes and control bytes. When a word holds such a byte, the fast check only says "somewhere in here", and the code walks those bytes again one at a time to find it. Strings with escapes or short values pay that rescan often. I want the scan to jump straight to the exact stop byte. The result must stay correct on big-endian machines and for the short tail at the end of the input.

Today `find_string_stop` copies 8 bytes into a word and calls `has_string_stop`, which applies the usual SWAR "has zero byte" trick three times: bytes below 0x20, bytes equal to the quote, and bytes equal to the backslash. It reports only a yes/no. On a yes the loop breaks, and the scalar loop over `kStringStops` then re-reads bytes from `pos` until it finds the stop, up to 8 of them. That work is wasted, because the combined high-bit mask already encodes where the stop is.

I plan to return the mask itself from a renamed `string_stop_mask` and take `std::countr_zero(mask) / 8` as the byte offset. This trick has one catch. The subtraction can borrow from a matching byte into the next more significant byte, so bits above the first real hit may be spurious. Bits below it cannot be, because a borrow only moves to more significant bytes and no byte below the first real hit starts one. So the lowest set bit is exact. That only maps to the first byte in memory order when the load is little-endian. On big-endian I would need `countl_zero` and would have to reason about spurious bits in the other direction. So I guard the word loop with `if constexpr (std::endian::native == std::endian::little)` and let other machines fall through to the plain scalar loop. That path is slower but obviously correct. The tail of fewer than 8 bytes still goes through the scalar loop. `<bit>` has to be included.

A test should compare `find_string_stop` with a plain byte-by-byte reference on many inputs and starting offsets. The inputs should place a quote, a backslash, a 0x00 or a 0x1F at every position 0 through 7 of a word, with bytes of 0x80 and above or 0x20 around them. Cases with two stops in one word matter most, because they check that a spurious higher bit never wins. Lengths not divisible by 8 should cover the tail.